Reloading the municipality table from a file always wipes it and commits whatever the file held. An empty, truncated or garbled file can silently leave TB_MUNICIPIO nearly empty. The reload should keep the current data unless the user explicitly agrees to such a shrink.

Right now ImportaMunicipio::executa opens a transaction, runs "Delete from TB_MUNICIPIO", batches the inserts through LoteDeLinhas, sends the last batch and commits. On a DatabaseError it rolls back. Nothing compares the new row count with the old one. A file that reads cleanly but is empty or cut short therefore replaces a full table. The other reference reloads share this flaw, so I am giving them all one shared guard, GuardaReducao, instead of a check written into each importer.

The guard has to be built inside the transaction and before the delete, so that it counts the rows present today. After lote.envia(tx), and before the commit, I call guarda.aceita(driver_). That asks the user when the new count is zero or below half the old one. If the user keeps the table, I roll back, set r.inseridas to 0 and r.reducaoRecusada to true, and return. A test should cover three things. An empty file must leave the old rows in place when the user declines. A shrink to below half must be committed when the user agrees. A normal reload must go through with no prompt at all.